A camera that stops answering on one CoaXPress port holds up control transfers on every other port of the same board. A whole transfer, including its acknowledgement waits, runs under a single lock for the controller object. Each of those waits can last as long as the camera asks, within a cap. Multi-camera setups then stall for no reason. Callers on one port also get no ordering guarantee, so a thread that keeps issuing transfers can delay the others. Transfers on different ports should run independently, and callers on one port should be served in the order they asked.

Today `CxpControllerImpl` has one `RecursiveLock packetEngineLock_`. `ExecRWPacket` takes it first thing, before it checks the buffer or the port, and holds it for the whole transfer: the drain, the chunked transfer, and the waits in `WaitForPacketData` and `ReadPacketData`. `CleanDataBuffer` takes the same lock again. That re-entry is why the lock has to be recursive. The steps declare `REQUIRES(packetEngineLock_)`. So the lock serialises all ports of the board. A port whose camera is silent keeps it for the full acknowledgement time-out, and every other port waits behind that.

The packet engine state the lock protects is per port: acknowledgement words, drains, and packets are all addressed by port. So I give each port its own lock, `packetEngineLocks_[kMaxPorts]`, and annotate the step methods `REQUIRES(packetEngineLocks_[port])` so the analysis ties each step to the port it works on. For the lock type I use the new `FairLock`, a ticket lock built on a mutex and a condition variable. A `std::mutex` would also separate the ports, but it promises no order. With a ticket lock, a thread that releases the lock and asks again goes behind the threads already waiting. I am doing the same for the exchange locks of the Camera Link HS controller, so both controllers behave alike.

`FairLock` is not re-entrant, so every path that took the engine lock again under a transfer has to stop doing so. The obvious one is `CleanDataBuffer`. It will take no lock and will rely on `ExecRWPacket` draining the port under that port's lock. I still need to check any other caller of `CleanDataBuffer`, and any path such as the register read and write wrappers that might reach `ExecRWPacket` while a transfer on the same port is already running. On a non-recursive lock, such a path would deadlock.

The lock now has to be taken after the `port >= kMaxPorts` check, because the array is indexed by port. The null-buffer check can also come first, since it needs no lock. The lock order stays the same: a port's engine lock is outermost, and the board's cross-process register lock is taken inside it for single register sequences. The header comment has to describe the per-port, fair lock and the fact that a silent camera no longer blocks the other ports.

Tests should pin down three things. First, the lock lets threads in strictly in the order they asked. That includes a thread that releases the lock and asks again, which must go behind the waiters. Second, with a transfer on one port blocked waiting for an acknowledgement, a transfer on another port completes without waiting for that time-out. Third, two transfers on the same port never interleave their words, and each finds the port drained at its start.